The platform layer cannot report which top-level windows (frames, popups) exist right now. Code above the platform has no way to enumerate the live native widgets, so it cannot act on every open window. I want the platform to provide that list, with a Qt implementation and a stub for the headless/test platform.

The platform interface already offers timers, event posting and screen queries like WorkAreas, but nothing that lists open windows. The Qt side knows them, because QApplication::topLevelWidgets returns every top-level QWidget. Our frames and popups are TB_NativeWindow instances that wrap a TB_NativeWidget. So I add a pure virtual on the interface and implement it in TB_QtPlatform. I walk the Qt list, dynamic_cast each entry to TB_NativeWindow and collect its Widget(). The dummy platform returns an empty vector, which fits since it creates no real windows.

Qt's list can hold widgets that are not ours, such as dialogs or tooltips. The cast filters those out. A window can also outlive its widget or hold one that is being torn down. So I skip null widgets and any widget whose RefCount() is not above zero, so callers never get a dying object. A test should check that only live native windows come back.